The warnings for an overflowed change queue and for running out of folder watches always tell the user to raise an inotify setting, even on systems such as Windows where no such setting exists. The advice should name a setting only where the system really has one.

In Follower, both warnings hard-code the inotify sysctl names. The overflow warning ends with "(raise fs.inotify.max_queued_events to avoid this)". The limit warning ends with "(raise fs.inotify.max_user_watches)". Follower talks to the system only through Watches, which is why the advice is wrong on a non-inotify backend. Rather than having Follower guess the platform, I'm giving Watches a limitSetting(WatchLimit) that returns the setting's name, or an empty string where nothing raises that limit. A small helper, raising, then builds " (raise SETTING why)", or nothing when the name is empty. The Queue case passes " to avoid this" as why; the Watches case passes "".

PosixWatches returns the two inotify names. The test double PlayedWatches gets a noLimitSettings switch so both branches can be tested. Tests should pin down that the full messages stay unchanged when names come back. They should also check that with noLimitSettings set, the messages end cleanly with "building everything again" and "…until they are", with no empty parentheses.